The measurement data list labels its three illuminance columns ("LUX", "Lux-Scotopic", "Lux-Photopic") after whichever item was written to it last. When an illuminance meter and a luminance meter are used together, the whole column reads "Lv" or "LUX" and misnames the other rows. The headers should reflect the kinds of every row in the list: name both kinds when both are present, and name only one when all rows share a kind. Each cell should carry its own unit.

Today the column labels are decided in two places. TOmlexCDS::FillRow sets the display labels from the item's UnitFlag on every write, so the last item written wins. The view page rules also expose LuxColumnLabels and ApplyLuxColumnLabels, which relabel a table's columns by case-insensitive name for a single illuminance/luminance choice. That is the root of the problem. A label is a property of the column, but it is being derived from one row. A single boolean cannot describe a list that holds both kinds.

I am moving the labelling into the data set, which knows every row. It will track each row's kind by lower-cased name as rows are added, updated and deleted, keep a count of luminance rows, and relabel from that count. A new labelling function there takes two flags. With both set it joins the pair as "LUX / Lv" and so on; with one set it returns that kind's labels. The page-side helpers then have no reason to stay, so I drop them together with their declaration, the header comment and their tests, and keep only the PFD band test here. Edge cases: a row that is updated and changes kind, deleting the last row of one kind, and an empty list, which should take the instrument's kind. Tests should pin the combined labels regardless of write order, and show that each cell's value still ends in " lx" or " nits" for its own row.